Option settings are understood unevenly across the command-line tools. `osmet run` accepts `--set NAME=VALUE` to change a single option, but `plot`, `tokens` and `find` only take `--prm FILE`, or nothing at all. `eval` uses `--set` for machine variables only. Each command also keeps its own copy of its usage text. Every command that reads the options should accept `--prm FILE` and `--set NAME=VALUE` and treat them the same way, so a setting behaves identically whichever command it is given to. Usage messages should come from one place so they stay consistent.

Today `ReadRunArguments` first calls `TakeParameterFileOption` to pull `--prm` out of the argument list and build the `TOsmetOp`. It then walks what is left against `FlagRules`. One of those rules is `--set`, and it hands its value to a local `SetOption`. That function splits at the first '=', and if there is no '=' it throws "--set takes NAME=VALUE". Otherwise it converts the value from UTF-8 to Shift-JIS and calls `SetOptionFromText`, turning a `ConversionError` into a `UsageError`. This works, but only `run` has it. Other commands that build a `TOsmetOp` from `--prm` cannot take a single option, so the gap is structural, not a bug in this file.

Rather than copy `SetOption` into `plot`, `tokens` and `find`, I want the shared helper that already takes `--prm` to also take `--set NAME=VALUE`, and to return the finished `TOsmetOp`. Then `run` drops its own `--set` rule and `SetOption` entirely and calls the new shared taker. That taker needs to keep the behaviour `run` has now: the same "NAME=VALUE" parsing, the UTF-8 to Shift-JIS conversion, conversion errors reported against `--set`, and `--prm` read before any `--set` so single settings land on top of the file. It probably also has to stop at "--" so operands after it are never read as options.

`eval` is the awkward case, because its `--set` sets variables. It has to strip the variable settings (names of digits, with or without '#') before the shared taker sees the rest. That handling lives in `eval` itself, not here. The usage strings follow the same pattern: `run` now asks for the shared usage line for "run" instead of using `kRunUsage`. I need to check whether `kRunUsage` is still used anywhere; if not, it can go from its header.

Tests should cover these cases for `run`. A `--set` after `--prm` overrides the file's value. A `--set` without '=' is rejected with the NAME=VALUE message. A value that Shift-JIS cannot hold gives a `--set` usage error. A `--set` after "--" stays a positional. An unknown flag, or the wrong number of positionals, still reports the run usage line.